Looking a property up by name on an object that has promised (deferred) properties mixed in among many ordinary ones needs to give exactly the index a plain front-to-back walk over the properties would give. This must hold in every state: while the promised slots are only counted, as they are made one by one, when making one adds more properties at the end, after renames and removals, and when a promised property cannot be made at all. Names can be shared between the groups. Also, when no name index is built, the class's promised names should not be fetched twice for one lookup.

In `KObject::FindIndexedName` the promised names are fetched first. When `mDeferredPropertyCount` is above zero it calls `PromisedNames::Of(mPromised, mPromisedCount)`, and only then checks two things in one condition: whether that came back null, or whether `ReadyPropertyIndex(pIndexFrom)` fails. Either way it returns -2, which sends the caller to the linear scan. An object with many promised properties but few of its own gets no index, yet it still pays for the promised-name lookup. The scan then consults the class's names again. So one lookup asks for the same promised names twice, and the first answer is thrown away.

The fix I want is to ask `ReadyPropertyIndex` first and return -2 right away if there is no index. Only once an index exists do I fetch the promised names and bail out if they are missing. The results stay the same: either failure still yields -2. The only difference is that the discarded fetch no longer happens. I could instead cache the `PromisedNames` result or hand it down to the scan. That would touch the scan's signature and add state whose lifetime I would have to manage against objects whose deferred set keeps shrinking. Reordering two checks is the smallest change that removes the duplicate work.

The harder part is making sure the indexed path really matches the walk in all the states a deferred object goes through. I want a test class that defers five promised properties (Alpha through Epsilon) after 40 ordinary ones. It then gets 40 more. Each ordinary property is created under a placeholder name and then renamed, so the index has to follow `SetName`. Names are doubled on purpose. Beta at 5 and Gamma at 30 come before their promised slots at 41 and 42, so the earlier ordinary one should win. Alpha at 52 and Delta at 53 come after their promised slots at 40 and 43, so the promised slot should win once it is named. Making Delta also appends DeltaPart and a second Q3 at the end. That checks that properties created during a promise are indexed in the right place, and that an earlier Q3 still wins. Lookups run while the object is being filled, so the index is built while the slots are still only counted.

The first test then makes slots in an order that skips around: 43, then 40 and 44, and finally 41 and 42. It checks after each step. It also checks `HasDeferredProperties` flips to false after the last one, since from then on the class's names must no longer answer for the slots. It renames R39 to an already taken name and adds an Omega. Then it destroys Q0, which shifts every later index down, and checks with the finding helper rather than only the index-only one.

The second test covers a promised slot that cannot be made. The test class leaves slot 1 empty when asked, just as refused memory would. Asking for 41 then returns null from `GetMadeProperty`. The deferred state should end, and the slots after it should move down, so Delta stands at 42 and Epsilon at 43. Both were made before, when the index had already passed their old positions, and they must be found where they now stand.

The index-only helper compares `FindPropertyIndexByName`, which makes nothing, against the walk. That pins down that a query never has the side effect of making a promised property, yet still answers as if the names were all present. The list of names also includes one that exists nowhere, to cover the miss path. I should still look at the scan path to confirm it copes with the promised names being fetched only there now.